A scan of a module folder parses every file completely, including all of its input sections, just to get each module's display name, config tool and module value. The slots are needed for only the few modules that are shown. Scanning large folders should read only the [System] keys of each file and read the slots of a module only when something actually asks for them.

Right now cAcqFileData::load() calls readInputModule, which parses the whole file into an InputModuleContent. That covers every input section and the whole slot list, even though a scan only needs displayName, configTool and module. I want load() to do a head-only read through zelk::InputNameFile::loadHead. It should use the same header rule as a full parse, so the keys match what that parse would give. If loadHead fails, the name, config tool and module are cleared, as they are now. load() then clears m_slots and marks the slots as unread with m_slotsRead. An unreadable file is marked as already read, so its slots are not read until the next load and it keeps its "no slots" result.

A new readSlots() does the full read on demand. slotNames() and slotMap() call it first, and slotName/slotNumber probably go through those two. Because the getters are const, m_slots and the flag have to become mutable. The slots then come from the file as it is when they are first asked for, not as it was at load time; the header comment should say so. A slotReads counter sits next to reads. The scan test should check that slotReads is 0 after a scan, 1 after the first lookup, and goes up again only for changed files. The parseHead fuzz and unit tests should compare its result with a names-only read.